A replayed (cached) answer reuses the tool-call ids of the response it was first cached from. Two stored responses can therefore hold function-call items with the same id, so a follow-up that refers to a call id is ambiguous. The live stream and the blocking path have a related gap: they keep the upstream's ids even when another stored response already uses them. While store is on, each response's call ids should be unique among stored responses, and replay should get ids of its own.

Today ReplaySource gives each cached tool call either its cached id or, when that is empty, an id from translate::unnamed_call_id keyed on the response id and the call's place after the prefix. A replayed answer with ids therefore repeats its first answer's ids. StreamSource and the blocking handler work the same way. Recorder::turn also takes a CallIds flag, because the blocking path stored reasoning under every string id, empty ones included, while the streams skipped empty ids.

I want one place to decide a call's id, so the Recorder hands out a translate::CallNamer. When store is on, it claims each item id in the session store for this response through claim_output_item, and it keeps the upstream id only when no other stored response holds it. When store is off it claims nothing. All three paths use the namer: replay, live stream, and blocking through name_calls. Since every path now names its calls, empty ids should no longer reach turn, so the CallIds flag can go and turn always skips empty ids. The VLM caller and the header example need updating too.

Order matters in replay. The item is built with the cached id first, so tool_limit_.admit still judges the item by its type. Only after admit do I ask calls_ for a name, so a call that is held back claims nothing. The item is rebuilt only when the name differs. announced_call_ids_ keeps the chosen id, so the history message uses the same ids. Tests should show that replaying a cached answer twice gives distinct call ids, that calls past max_tool_calls claim no id, and that the history's tool_calls match the streamed items.